When the configuration check reports several findings for one line, the order is hard to follow. For MUX_4, the baud rate finding comes before the interface type finding. For GAGE_5, the maximum finding comes before the serial number finding. For GAGE_6, the field-count finding comes last. The findings should be listed in the order the loader meets them while reading the line. Then a user can walk through the line and its findings side by side. The tests should hold that order exactly.

Today the findings for one line look grouped by kind rather than by position. Text that is read as a number (baud rate "96k" read as 96, maximum "2x5" read as 2) comes first. Range and length problems (interface type 65537, serial number of 70 characters, channel 256, identifier -1) come after. The field-count message comes at the end. That grouping probably reflects how the checker runs separate passes over a line. The reader, though, sees the items out of step with the fields in the line. I want each line's findings to follow the loader's own reading order instead. I will check that order against the field layout the loader uses for MUX and GAGE lines, rather than assume it.

The field-count cases need care. For GAGE_6, "14 fields; a VERSION 9 line has 13" is about the shape of the whole line, so it belongs first. For MUX_4, "12 fields; everything after the 11th" is about the trailing extras, so it stays last. That is where the loader would get to them. So I can't simply put every count message at the front or at the back. Each finding has to sit where the loader deals with it. A finding with no single field behind it needs a clear rule, and so do two findings on the same field.

The checker that builds these findings has to change. The tests already use ElementsAre, so they pin the exact order, not just the set of findings. I will move the expected order for MUX_4, GAGE_5 and GAGE_6 to match the new output and keep the substrings as they are. The other lines in these tests report one or two findings. Their expectations should still pass as they stand, and I will confirm that when I run them.